The fixed-function pipeline emulation is missing several features Direct3D 9 games depend on. There are no texture coordinate transforms, no generated coordinates (camera-space normal, position, reflection vector, sphere map) and no volume textures. User clip planes are not supported. Point lists cannot be sized per vertex, scaled by distance or drawn as sprites. The device also cannot mix a program's own vertex or pixel shader with the fixed-function half for the other stage. Games that use any of these draw wrongly or not at all. These features are wanted so such titles render correctly.

Today the program key records fog modes, lighting and per-stage colour and alpha ops, the texture coordinate index, the result argument, whether a stage samples a cube map, and its filtering. Nothing in it describes coordinate generation, texture transform flags, clip planes or points. The uniform block likewise ends at the lights. The cache holds one map of whole programs keyed by this struct. Programs are generated from keys, so anything that changes the generated GLSL must be in the key. Anything read at draw time as a value belongs in the uniform block.

So I am adding key fields for each shader-shaping choice. Per stage these are texGen (the TCI bits shifted down by 16), transformCount and projected from D3DTSS_TEXTURETRANSFORMFLAGS, and a volume bit beside cube. Whole-key fields cover the enabled clip-plane bits, point list, point sprite, point scale, per-vertex point size, and vertexShader, which marks a fragment half paired with an application's shader. The matching values go into FixedFunctionUniforms: a 4x4 matrix per stage, view-space planes, point size with min/max and viewport height, and the A/B/C scale factors. The C++ struct and the GLSL std140 block must stay in the same order, or the uniforms will be read wrongly. float[16] lines up with mat4 and float[4] with vec4, so the layout matches.

For mixing with shaders I prefer separable one-stage programs over linking a fresh monolithic program per shader pair. The fixed-function halves can then be cached separately, in vertexHalves and fragmentHalves, and bound in a pipeline with the application's stage. That needs BuildSeparableProgram for GLSL source and LinkSeparableProgram for a SPIR-V shader object. The varyings must sit at fixed locations so either half can pair with a foreign one: colours 0 and 1, fog at 2, texture coordinates from 3. Clip planes are stored in view space so the test is a plain dot product with (x, y, z, 1). That means the device probably converts the world-space planes it receives before uploading.

Edge cases include pretransformed vertices, which must ignore texgen. Coordinate sets padded for a transform follow Direct3D's rule of a 1 after the last component. Only stages up to the first disabled one should emit outputs. Tests should check that each transform count and projected combination, each TCI mode, point sizing clamped to the min/max, and a fixed-function fragment half behind a custom vertex shader all render as Direct3D would. They should also check that changing only a uniform value never triggers a program rebuild.